Several source lines have grown past the project's line-width limit. Examples are the `runSheetOperation` calls in the energy sheet's load and apply, and similar calls and comments elsewhere. Reflow them to fit the width so the formatter check passes and the code reads consistently, with no change in behaviour.

In `EnergySheet::load` and `EnergySheet::apply`, each `runSheetOperation` call is one long line. It carries the model, the sheet, the actions, a designated-initializer `SheetWork`, the pending operation (`snapshot(true)` or `applyEnergy(mode, source)`) and the moved `outcome`. The fix is only a line break: the model, sheet, actions and `SheetWork` stay on the first line, and the operation and `std::move(outcome)` go on a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly the same, so nothing about what runs, what blocks closing or what reports when the sheet is gone changes.

I wrap the same way in the other sheets: the cache cleanup scan, and the trash call that was already wrapped but at a different point. I also reflow the overlong header comments, so every call site looks alike. I don't reorder arguments or pull the `SheetWork` values into locals, because that would go beyond formatting. No new test is needed. The existing build and formatter check should pass unchanged.